The best-times screen turns a long stored time into hours. An entry of 75 minutes 3 seconds shows as "1:15:03" when it should read "75:03", minutes and seconds each at least two digits. Separately, an entry whose file omits its minutes or seconds is ranked as if they were zero. Such an entry should be reported and left out, as a non-numeric time already is.

Today bestTimeLine folds min and sec into one total of seconds and hands hours, minutes and seconds to clockTime from the timer label. Once the total passes an hour, the line shows h:mm:ss. The menu test expects "a very long player name     1:15:03" for that case. I want minutes shown as stored, never carried into hours, so the test should pin "75:03" and its name should stop promising the "true time". I'll format with snprintf "%02u:%02u" and clamp negatives from an edited file to 0 with std::max, so the unsigned cast stays sane. That also drops the TimerLabel include. The header comment on bestTimeLine needs rewording to match.

BestTime::read currently calls readFields, which can't tell a missing key from a zero. I'll run the key loop myself and mark which fields arrived. If min or sec never came, and the entry was still complete and the stream hadn't failed, I warn and clear complete so the lists skip the entry. The complete field's comment should mention the missing case too. Ideally a test also pins an entry without "sec" being dropped.